When a run in the run dialog has to wait for a lock, the dialog gives no sign of it. The lock may be held by another export of the same file or, on SQLite, by another writer of the database. The window may also stop repainting, so the program looks hung. The dialog should say what it is waiting for and keep drawing itself during the wait, without taking clicks or keys. Once the lock is free, the message should go away.

Today frmRunProcess receives only UpdateProgress from the process side through IProcessProgress. That call moves the bar and, at most every 50 ms, lets pending events run with user input excluded. A step that sleeps between lock tries never calls into the dialog, so nothing tells the user why the run stalls, and the window is probably not redrawn. I want a second callback, Waiting, on IProcessProgress. It needs a default empty body so other receivers keep compiling. ReportWaiting forwards to it from the process code, and the lock-wait loops call it on every try and with an empty text once the wait ends. The dialog then needs a place to show the text. I will add a word-wrapped label, lStatus, under the progress background. Display clears and hides it the same way it hides the bar, so each showing starts clean.

Waiting sets the text, and an empty text only empties the label. A non-empty text shows the label and runs pending events. It goes through the main window's ProcessPendingEvents when there is one, otherwise through processEvents with user input excluded, because a click during the wait must not start or close anything. StatusText exposes the text for tests. The test should hold each lock from outside: a flocked lock file for the export case, and on SQLite an open write transaction. While the lock is held, the test checks the status text, that the label gets painted and that a program timer fires. After the lock is released, it checks that the run finishes and the status line is empty again.